The quote daemon's stderr output for snapshot loads is too thin. When the snapshot is reloaded while the daemon is already serving, nothing says so or how many quotes are now live. When more rows are dropped than individual warnings report, the total is hidden. Operators need both facts to trust a running server.

Right now main connects to QuoteServer::snapshotLoaded with a lambda that ignores the quote count and only prints each warning string, prefixed "tarnvale-quoted: snapshot ". The signal fires for the initial load too, which is already reported on stdout by the "listening on … serving N quotes" line. So a reload message must stay quiet until startup finishes. I'll add a local `started` flag, captured by reference, and set it true only after that listening line is flushed, just before app.exec(). Later emissions then print "snapshot reloaded, serving N quotes". The signal also needs a third argument, the bad-row count, which means changing QuoteServer's signal and the code that emits it. That work still needs doing and checking.

The warnings list is probably capped, so when badRows exceeds warnings.size() I print a total line. If it is equal or smaller, the individual warnings already cover it. Tests should check three things: no reload line on the first load, one reload line after a later reload, and the total line only when bad rows outnumber the warnings.